The test helper that runs the real mat2png binary inside a scratch directory only captures standard output. It always runs the program with no arguments, and it always runs the built binary. Tests of the command line need more than that. They must pass options, check the exact usage messages the program writes to standard error, and compare exit statuses. The helper needs to take arguments and return standard error alongside standard output. It also needs to clean up after itself, so that no stray file is left behind.

Today Workdir::run builds a shell command that changes into the root, runs the caller's prefix, then execs the wrapper and MAT2PNG_BINARY with nothing after it. It reads the pipe into Outcome::out and turns the wait status into an exit code, or 128 plus the signal number. Standard error is not redirected, so it goes to the test runner's terminal and no assertion can reach it. That rules out checking messages such as the unknown-option or invalid-jobs text, which must match whole.

I want stderr in a file rather than a second pipe. A second pipe means juggling two descriptors to avoid deadlock, while a redirect on the exec line costs one shell token. I'll put the redirect straight after exec, so it applies to the program and not to the cd or the prefix. The file can't sit inside root: tests count entries of subdirectories, and a file in the root could still upset listings. So it goes beside the directory, as root's path plus ".err". The destructor must then remove that file as well as the tree. After pclose I read the file into a new err field on Outcome.

Arguments come in as shell text appended after the binary, which matches how prefix and wrapper are already passed. A binary parameter that defaults to MAT2PNG_BINARY lets a test run something else. All the new parameters have defaults, so existing callers keep working unchanged. The new command-line tests should pin down status 64 and the exact stderr for bad options, and an empty stderr for --help and --version.